The brush size picture is loaded twice each time it is shown, once for the size button and once for the brush image. This happens at startup and on every size change, so the two could end up showing different sizes. Both should always show the same picture from a single load.

Right now Command1_Click and Form_Load each build the path AppFolder + "\\medida\\" + SizeNumber + ".gif". Each then calls pictures_.load twice on it, once for Command1 and once for Image1. The two loads are independent. If one succeeds and the other throws a PlatformError, the button is left showing the new size while the brush image keeps the old one. The code is also duplicated in both places. I'll add a member ShowBrushSize, declared in the form's header, that loads the picture once into a Picture and sets it on both controls. The click handler and Form_Load will both call it inside their existing try blocks.

The error handling stays the same. Each caller still catches PlatformError and shows its own Spanish message. The click handler still returns before setting the mouse pointer. The catching itself stays inline, so callers keep their different messages. A test should check that a successful change loads one file and gives both controls the same picture. It should also check that a failed load leaves both controls unchanged.